Filling a form for a candidate looks up each field value separately in the database, once for every zone. Printing certificates for a whole list of candidates, or listing records, issues a large number of small queries and is slow. Filling should read the values for many candidates in a few statements and stay correct.

Today UmplePagini takes a TDM. It checks the connection, opens a read-only transaction guard, and for every zone UmpleArie calls dm.ValoareCamp and ProfilStocat::TipDeDate. That is one or more queries per zone, per candidate. The PDF certificate loop calls UmpleDocument(dm, ...) for each id, so the cost grows with zones times candidates. I want the filling code to depend on a source of values, ISursaValori, rather than on TDM directly. TValoriInBloc can then preload the values for a list of candidates, and the print loop can build it once for the whole list.

I keep the TDM overloads so existing callers work. They still check the connection and hold the guard, then build a block for the single idElev and delegate. The header only needs a forward declaration of ISursaValori and the two new overloads. A test should confirm that block-filled text, including NOTA zones and the error for an unknown field, matches the old per-zone results.